The document class's header pulls in many internal headers, and most of the program includes it. So a change to compose, view, selection or undo internals recompiles nearly everything. The header should be slimmed down so it only names the types it needs, and behaviour must stay the same.

Today TPaper::linkedOpacity is a const member. It fetches the layer with getLayer and hands it to linkedOpacityOf, answering 0 when there is no such layer. That member makes the paper header depend on LinkOpacityTable, which lives in paper_view.h. The header is being trimmed to forward declarations, and view painting is moving out to a separate painter, so that dependency has to go. Pulling the whole pixel-work header back in just for this table type would undo the point. Forward-declaring a std::array alias is not possible either.

So I turn it into a free function linkedOpacity(const TPaper&, layerIndex, table) declared in paper_view.h next to linkedOpacityOf. It uses only the public getLayer, and this source file now includes paper_view.h itself. Callers change from doc->linkedOpacity(i, table) to linkedOpacity(*doc, i, table), and the link test changes with them. The test should still pin the multiplied opacities, the zero for a hidden layer, the zero for an out-of-range index like 99, and the table contents afterwards.